The legend tests check that a palette key's not-assigned mark keeps a pixel of key face clear of the legend, but nothing checks the shortcut mark on drawn, wide drawn and slide keys. The comment explaining the shortcut legends' bottom limit also misstates why that limit holds.

shortcutMarkTop places the end of shortcut legends at legendHeight - 13.0. The comment above it says the mark covers 11 points from 2 points off the key's lower left corner. That accounts for the 13 but says nothing about key size. On the smallest keys that show the mark, which are 33 points high, the legend is drawn at 33/36 of its size. The mark, though, stays fixed: its ink reaches 10 points up from the key's bottom edge. So the real clearance is the scaled legend ending 2 points above that ink. I am keeping the value the same and rewriting the comment to give this reasoning, so nobody later "fixes" the 13 in a way that would break the smallest keys.

To back the comment up, the test helper showLegend needs to pass a shortcut ("Ctrl+") when a non-palette key is marked. markKeepsClearOfTheLegend then needs rows for drawn, wide drawn and slide keys for each layout. Those rows should pin down at least one screen pixel of key face between the shortcut mark's ink and the legend's, at device pixel ratio 1 and 2.